A run can end in several ways at once, and some of those endings go wrong. A Ctrl-C or logout can reach the program and its X display in the same moment. A restart for an update can happen while login-shell probes are still running. A save dialog can still be open when the program is told to stop. In each case the program should end cleanly. No crash marker should be left where none belongs. No probe shells should outlive it. The page's pending call should get a "dismissed" answer. I want end-to-end tests that hold all of this in place.

The lifecycle end-to-end tests today cover one ending at a time. A signal, a lost display, a crash and the reopened window are each tested alone. None of them has two causes meeting. Until now the app caught SIGTERM, SIGINT and SIGHUP through GLib's signal sources, and those only act on a later turn of the loop. If the X server dies in that same turn, the X I/O handler probably has no way to know a signal came first. The run then leaves by the lost-display path, and the crash marker may be left behind. The app side is moving to a handler that records the signal at once and wakes the loop through a pipe. It also gains an Ending state and a first-cause-wins end. These tests are what prove that work.

For the signal race I run twenty rounds. Each round has its own Xvfb, which the test owns through OwnDisplay. That class needs a way to signal its server, so I give it a signal method next to crash. Each round sends SIGINT, SIGTERM or SIGHUP in turn. Even rounds hit the program first, odd rounds hit the display first. Either exit status, 0 or 1, is fine, because whichever cause wins sets it. What must hold is that run_markers is empty afterwards. Each next start's report must also show no pending unclean exit. One last start after the loop checks the twenty-first report the same way. The test skips on Wayland, since the display it takes away is an X server.

The restart case is where the probes matter. Before this work, a restart did not reach the run-event handler as Exit, so end_running_probes was never called. Login shells whose profile runs long would outlive the program. I write a .bash_profile that records $$ into a file and then sleeps far past the probes' deadline. I set SHELL to bash and let the scenario restart. I expect three recorded shells. Then I poll /proc for up to a second for anything still in those shells' sessions, skipping zombies, and kill whatever is left so it cannot leak into other tests. Reading /proc/<pid>/stat has to split after the last ')', because the command name may contain spaces. The field after state, ppid and pgrp is the session.

The marker has to behave differently for the two restart kinds. The handler now skips retiring it when the Exit is a restart. desktop_restart_for_update leaves its marker on purpose, so the restarted process should report pending kind "unclean_exit". restart_after_update has already retired its marker, so its report should show null. The restarted process is in a session of its own and is not our child. I find it by its exe link matching KIVO_E2E_PROGRAM and by HOME in its environ, excluding the old pid. Then I SIGTERM it and wait for it to go before TearDown, so the next case starts clean.

For the open save dialog, the main queue is starting to count calls that have not been answered. At the end it runs queued work for a short grace period so the dismissed dialog can answer. The test waits up to sixty seconds for dialog_windows to show the dialog, which needs the new include. It then sends SIGTERM and expects exit 0. A second message must arrive whose answer is ok with value false.

These ending paths are slow and loop for rounds, so they go in their own EndPaths fixture rather than Lifecycle. The GtkShell restart test elsewhere also has to change, since the handler now sees "Exit 0 restart".